The conformance checker says nothing about whether a gauge module fits the platform it is meant to load on. It does not check the subsystem version the image declares, and it does not check the PE checksum. It does not record which instructions the module's code actually executes, so it cannot say whether that code goes beyond the CPU baseline for the gauge's platform. It also does not check whether the module leaves the host's FPU state disturbed after its value routines run. Modules that load on a modern machine but fail on the real target pass unnoticed. The report should cover these four rules.

Today checkModule runs static image checks such as the TLS directory, dial bitmap and version resource. It then runs driveModule and driveValueRoutines, and each of those copies the watchers' violations into ModuleFacts. Two kinds of evidence are lost along the way. Once a host is discarded, nothing keeps what code it ran. And nothing compares the probe's FPU state after checkValueRoutines with the state it should be in. I want two static rules, SystemVersion and PeChecksum, next to the other image checks. SystemVersion needs the gauge's platform, and I expect gaugePlatform(facts.gauge) to give it. That means facts.gauge must already be filled in by the time I call it, or gaugePlatform has to cope with a null gauge, and I still need to check which is true.

For the CPU baseline, reading the instruction set off the image statically would be unreliable. I would rather gather what actually ran. ModuleFacts gets an InstructionsRun field. collectInstructions adds to it from every host: the lifecycle host in driveModule and the probe in driveValueRoutines. Running addCpuBaselineRule after both have finished lets it judge the combined set. It also gets facts.stopped, so it can say why the coverage is partial. The FPU check needs live code, so it runs only when hostOptions.runCode is set, and it is given the probe's needles.

The notRun call for HostFpuState worries me. It runs every time, with stop if stop is set and "no module code ran: " plus facts.stopped if not. I need to confirm that RuleLog ignores notRun for a rule that checkHostFpuState has already decided. Otherwise a passing result could be overwritten. Tests should cover several cases. One is a module that uses instructions above the baseline during a value routine only. Another is a module that leaves the FPU state dirty. A third is a bad checksum and a wrong subsystem version. The last is a run with runCode off, where HostFpuState should be reported as not run.